The service tests still include the old all-in-one platform header and take the scope-exit helper from the app folder. Both are being reorganised: the platform header is splitting into smaller headers by concern, and the scope helper is moving to a shared base location. These test files need to build against the new layout and include only what they actually use. They also ignore the project's formatting rules, with many lines well past the column limit. They should be brought in line so later edits produce small, readable diffs. Test behaviour must not change.

This test file covers the service's base URL, routing, concurrency, keep-alive, HEAD handling, request limits and service lifetime. It includes "app/scope.h" for scopeExit and "platform/platform.h" for low-level helpers. With the scope helper moving to "base/scope.h" and the platform header splitting apart, both includes have to change or the file stops compiling. The sibling test files face the same move. The control tests switch to "platform/process.h" and the start tests to "platform/files.h", so each file picks the narrow header it needs.

For this file the narrow header is probably "platform/socket.h". The platform-level things it touches are raw connections: rawExchange and the rawClient used in the limits tests, which send and receive bytes and check whether the connection closed. Path handling still comes from "platform/paths.h", which stays. I could include every new platform header to be safe, but that would keep the old catch-all habit under new names. Including only the socket header records what the tests actually depend on. If something turns out to live elsewhere, the compiler will say so and I add that one header.

The rest is mechanical reformatting to the project's 100-column style. That covers the regex assertion, the long URL list (one entry per line once it no longer fits), the blocking route lambda, the rawPost helper, the malformed-request table, the Expect: 100-continue strings, and the form in the lifetime test. The long 100-continue literal gets split into two adjacent string literals. C++ concatenates those at compile time, so the bytes sent stay exactly the same. I need to watch for that: a split must never add or drop a character inside "\r\n" sequences or header names.

The section separator comment, a dashed rule after "the server's protection of itself", is longer than the limit. The formatter breaks it so the dashes land on their own comment line. That looks slightly odd but is harmless. I'll accept it for now rather than hand-tune it against the formatter.

In the keep-alive test I rename the local string path to status. It holds the status endpoint target, and "status" says what it is. "path" is generic and sits next to a paths header, which invites confusion. It is used only to build the three pipelined GET requests, so the rename is local. The other test file does something similar, renaming a lambda parameter from info to test in the parameterised-suite name generator.

No behaviour should move, so the check is the existing suite itself. Every test here should compile against the new headers and pass unchanged. That includes the concurrency test with its promise-gated route, the exact status lines and Turkish bodies in the malformed-request table, the byte-exact 100 Continue answer, and the lifetime test that relies on scopeExit releasing the waiting tool. If any string assertion fails after formatting, a literal split changed its content, and that is the first place to look.